The graph settings file reader keeps its own copy of the float parsing. It tries the file's locale first, then falls back to "." or "," as the decimal point. The shared settings-text module already has a lenient float reader, but that reader only ever uses the user's locale. Callers that know which number format a file was written in cannot ask the shared reader for it. I want one lenient float reader that accepts a locale, with the user's locale as the default, so the duplicate code can go. Separately, the colour text helpers are unused and should be removed.

Today readFloatNumber always calls readDouble with a default QLocale(). When reading is Lenient and that fails, it turns every comma into a point and tries again. ReadFloatTextLenient wraps this and rejects anything that is not finite. The graph file reader has its own readDouble and readFloat pair. They do the same fallback, but with the locale the caller passes in, because the shared reader has no way to take one. That duplication exists only because the locale is fixed.

The smallest fix is to add a QLocale parameter that defaults to QLocale() on both readFloatNumber and ReadFloatTextLenient, and pass it through to readDouble. The default keeps every existing caller behaving as before. Strict reading, through ReadFloatText, keeps the user's locale. Once this is in, the file reader's private readFloat and readDouble can go, and it can call ReadFloatTextLenient with its locale. One subtle difference needs checking. The private readFloat tests finiteness after converting to float. The shared reader tests the double before the cast. So a value that is finite as a double but too large for a float probably behaves differently, and I should look at how the file reader relies on this.

I am also dropping ColourText, ReadColourText and the readIntegerInRange template. With ReadColourText gone, ReadInt16Text is the template's only user, so I inline the range check there. The header declarations and the colour cases in the IntegerTexts test have to go too. Tests should confirm three things. The lenient reader honours an explicit locale, for example German with "0,5". It still falls back to "." or ",". Int16 bounds hold at -32768 and 32767, with 32768 rejected.